The test that checks an unreadable Java folder is logged and skipped strips root's file-access-override capabilities from the effective set and never gives them back. It also leaves the locked folder with no permissions. So when the suite runs as root, every later test in the process loses those capabilities, and cleanup of the test directory may fail on the locked folder. I want this test to drop the capabilities only while it runs. They should come back afterwards, and the folder should be made accessible again. Later tests and teardown should then behave the same as if this test had never run.

Right now `give_up_file_access_override` calls `capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from `data[0].effective`. Then it calls `capset`, and that's it. It never saves the earlier state, so nothing can restore it. After `AnUnreadableFolderIsLoggedAndTheWalkGoesOn`, a root process stays stripped for the rest of the binary. The `locked` directory also keeps `perms::none`, so whatever removes the fixture's tree later probably can't descend into it, because root no longer bypasses DAC.

I'll turn the function into a scoped guard, `WithoutFileAccessOverride`. Its constructor does `capget` into a saved pair of data structs. It copies those into a reduced pair, clears the two bits in the copy's effective set, and calls `capset` with that. The destructor calls `capset` with the saved pair. The bits only leave the effective set and stay in the permitted set, so the process may raise them again and the restore is allowed. If `capget` fails, the constructor returns early. The destructor still calls `capset`, this time with the zero-initialised `saved_`. I should check what that does before relying on it, because it would try to empty the effective set. I'd rather not bolt a separate "restore" call onto the end of the test. An `EXPECT` failure doesn't return early, but a fatal assertion or exception would skip a manual restore, and RAII covers those paths.

In the test I'll put the guard, the `LogCapture` and both expectations in their own block. That way the capabilities return before anything else happens. After the block I'll set `locked` back to `owner_all`, so removing the directory works whether or not the process has the override. The order doesn't matter. Restoring permissions while still unprivileged would work for the owner anyway, but keeping it outside the block is simpler and reads clearly. The capture's lifetime now ends inside the block too, which is fine since it's only read there.

The assertions stay as they are. `find_java_dirs` should return only `jre`, and the logger `kestovane::java_locator` should report a single permission-denied error for `locked`. What the guard adds is that tests running after this one as root see their full effective set again.